When a transfer function is saved or loaded, the console prints "- Saving file '…' ... " followed by a bare "File '…' saved!" line (and the same for loading). The second line lacks the "- " prefix that every other status line has, so the output looks inconsistent. The confirmation lines should start with "- " like the rest, and the GUI panel test should expect the new text.

Today the save and load paths write two lines to the console. The first starts with "- ", for example "- Saving file 'path' ... ". The confirmation that follows, "File 'path' saved!" or "File 'path' loaded!", has no prefix. I am reworking the loading code anyway: it now returns a reason string for every refusal instead of a bool, and it refuses FIFOs and oversized files before reading any bytes. So I am also making the success lines read "- File '…' saved!\n" and "- File '…' loaded!\n", which matches the progress lines. The unit test for the transfer-function file already pins the full two-line output.

The panel test drives the real application. It clicks the save and load buttons, picks a name in the file dialog, and waits on stdout for the exact confirmation text. waitForOut matches that literal string, so after the message change the old expectation would probably never match and the test would hang or time out. The three waits (curve.tff saved, three.tff loaded, again.tff saved) each need the "- " prefix. The byte-size checks of 18 and 26 bytes stay the same, because the encoding itself does not change. Any other test that waits on these lines probably needs the same update, which is still to check.